The character-map cycle check in the XSLT compiler gets its scratch buffers straight from the C heap with malloc and free. The rest of the compiler's memory probably goes through its own allocation routines. This check should use those same routines, so that every allocation the compiler makes is handled the same way.

In character_map_names_resolve, when n is nonzero, I allocate two scratch arrays: pending (n size_t values) and seen (n bools). Right now they come from std::malloc and are released with std::free at the end. If either allocation returns null, ok starts out false, xslt_compile_fail reports "out of memory reading the character maps", the walk over maps never runs, and both pointers are still freed before returning. The problem is that this code bypasses the allocator the rest of the compiler probably uses, so hooks for tracking, limits or failure injection would not see these buffers.

The fix is to call xslt_alloc and xslt_free in place of malloc and free. The null check and the cleanup path stay as they are. I still need to confirm that xslt_free accepts a null pointer the way std::free does, because when only one allocation fails its pointer is null when it is freed. A good test forces the allocator to fail on each of the two calls in turn. It should check that the out-of-memory message is reported and that nothing leaks.